Repainting every territory from its shown state, lit up where `territoryChanged` marks it with 'j', is written out by hand in several places: the turns code, the demo's dealt map, the map-picture rebuild and the display-option switch. The copies have already drifted apart. The information box and the card-trade notice close are also private to one source each, so other sources repeat them inline. One shared version of each is wanted, so that behaviour stays the same everywhere and a fix only has to be made once.

Today the turns source has its own `redrawByMarks`. It loops t from 1 to `territoryCount`, sets `highlightChanges` from the 'j' mark, calls `repaintShown`, and resets `highlightChanges` to 0. The demo's `paintDealtMap` inlines the same loop, and `ViewArea::setDisplayOption` inlines it but calls `updateTerritoryDisplay` directly. The map-picture file's `paintEveryTerritory` is a slightly different copy: it clamps the count to `kMaxTerritories` and calls `updateTerritoryDisplay` directly. Rather than promote the turns-local helper, I want `repaintShown` and a `repaintEveryTerritory` to live beside `rebuildMapPicture`, declared in that paint-map header. Map painting belongs there, and the game-loop internal header can include it. To keep the old clamp, `repaintShown` returns early for an invalid territory or one above `kMaxTerritories`. Every caller then gets the bound. `redrawFinalMap` and `continueCampaign` switch to the shared call.

`showBox` leaves the anonymous namespace and gets declared in the internal header, so the message-step code can use it for the mission and escort boxes. `closeCardTradeNotice` is exported the same way. A test should check that after a repaint every territory is drawn from `displayedTerritoryState`, that exactly those marked 'j' are highlighted, and that `highlightChanges` ends at 0.